When a database failure has a known cause, such as a full disk, a damaged file or a locked file, the message still ends with the engine's raw words in parentheses. That clutters a sentence that already explains the problem. The engine's text should appear only in the generic "refused the operation" sentence, where it is the only clue to what went wrong.

Today databaseFailureText starts from the generic text, "La base « %1 » a refusé l'opération". It swaps in the sentence from the causes table when the code matches, fills in the file, and then appends error.engineText in parentheses whenever that text is not empty. So a known cause such as a damaged file also gets the engine's English words tacked on, as in "(file is not a database)". The updated tests expect these sentences to end with a plain period, and they keep "(aucune étude de plus)" only for the refused-by-trigger case.

The fix is small. When a cause matches, I return its sentence at once, formatted with the file and followed by a period. Only when nothing matches do I fall through to the generic sentence, which still adds engineText in parentheses when it is non-empty. I could have kept a flag and set it in the loop, but an early return is clearer. The tests should check that known causes such as not-a-database, locked and refused carry no parenthetical, and that a trigger refusal keeps it.